The codes view does not fit the main window's page frame. It places itself and all its parts at positions measured on the whole skin, offset by an origin passed in from outside. It does not fill the frame the saves view fills, and it has no header of its own over its button column. Its background is left unpainted, and the separator line is drawn even for sources that have a header picture. On the online source, the "Download Checked" caption is wider than its button and gets cut at both ends. The codes view should fill the same frame as the saves view, look like it, and keep every caption readable.

Right now CCodesPage takes a pageOrigin, keeps it in origin_, and sets its own geometry to that origin with a 700 x 330 size. Every position it uses is a skin rectangle translated by -origin_: the six command buttons, the source frame kFrame, the header at kHeaderAt and the separator at kSeparatorAt. The three source pages get the frame's skin origin too. On the online page, SetPageOrigin re-places the lists, the search field and the search button the same way. The page therefore depends on the main window's coordinates. It cannot simply be dropped into the 688 x 238 page frame the saves view uses. The paint code draws bitmap 179 for every source, even when a header picture is present, and never fills its background.

I am dropping the origin altogether rather than trying to tune it. Qt already positions children relative to their parent. If the main window places the view in its page frame, then every rectangle can be stated in the coordinates of the widget that holds it. The view's own rectangles are the button column, the headers and the frame. The frame's rectangles are the lists and the search controls. CodesSkinLayout gets rewritten that way. The constructors lose their QPoint, SetPageOrigin goes, and the page calls setFixedSize(kPageSize) instead of setGeometry. The frame becomes (130, 28, 558, 210), which ends exactly at 688 x 238. The buttons no longer carry six hand-copied skin rectangles. Each one holds a slot index, and the code computes the rectangle: a fixed x, a top offset, a fixed step, and 113 x 24.

For painting, the view fills its rect with Skin::WindowColor() and then draws its own header over the button column. That header is a gradient strip with an accent line under it and the "Codes" string in white, so it matches the source headers beside it. The separator is drawn only when the source has no header picture, which in practice means the online source. The online page tiles bitmap 180 across its area instead of drawing it once over a flat grey. Its search moves into a row under shortened lists, as on the saves view's online page.

Setting the transfer button's font in ShowSource is the fix for the clipped caption. I shrink the skin's bold font in half-point steps until its horizontal advance fits the button width minus 12, which leaves room for the accent stripe and margins. The shrinking stops above 5.5 points. A caption that still does not fit keeps the smallest size tried rather than shrinking to nothing. One edge needs a look: if Skin::Font is pixel-sized, pointSizeF() returns a negative value, the loop never runs, and the font stays as it is. The font is also set again on every source switch, so a short caption returns to the full size.

Other pieces have to move with this. The PC database, online and cartridge pages must size themselves to the frame and pass their two list rectangles to the list pair. The list pair's constructor probably needs to change to accept those rectangles, and its Place method may go. The main window has to stop passing an origin and put the view in its page frame, and that still needs checking.

A test should pin several things down. Each ButtonSlot rectangle should lie inside the column under the view header. The frame and every list and search rectangle should stay within their holders. The transfer button's font should make "Download Checked" fit within the button's width minus 12. The separator should be painted only for the online source.